Today the command-line `save` only does what the editor's save does. A file that keeps its version and can be patched is updated in place. Any other file is written anew as NAME_new.jnx beside it. From the command line there is no way to get what the batch window offers: putting the rewritten file in the source's place under the source's name, or renaming a patched file. There is also no all-or-nothing check that leaves every file untouched when one of them cannot be read. Users scripting conversions want to replace the source or rename the file, and want the batch window's up-front check, without opening the GUI.

Right now `RunSave` parses the options and rejects an empty file list. It loads settings, builds an `EditArgs` through `ParseEditArgs`, and then loops over the positional files one at a time, each with the editor's save. So each file is patched in place or written as NAME_new.jnx beside it. Every file is handled alone. Nothing checks all of them before the first one is written, and nothing can replace the source or rename the result. The batch window already does those things, so the missing piece is a way to reach that path from the CLI, not a new save model.

I'll expose the batch window's behaviour with two options, `--replace` (a plain flag) and `--rename NEW` (takes a value). If either is present, the files go through the batch save instead of the per-file loop. I'd rather call `batch::SaveFilesAsBatch` than rebuild replace and rename on top of the editor loop. That function already runs the validation pass over every file first and refuses as a whole. It also already knows that replacing means swapping the new file into the source's name, and that a rename only applies to a file updated in place. Copying that logic into the CLI would let the two drift apart. The cost is translating `EditArgs` into what the batch code wants. Product id, group, and each level's scale choice and priority go into a `jnx::FixedEditorValues`. Target version, draw order as text, and the replace flag go into `batch::PanelValues`. User level and block size from the settings go into `jnx::WriterSettings`.

The rules are checked before anything is loaded. `--rename` only makes sense with exactly one file, so more than one positional is a usage error. A name that is empty after `jnx::Trim` is also a usage error. `--zoom` has no place in the batch path, because the batch window writes no zoom numbers. Combining `--zoom` with `--replace` or `--rename` is therefore a usage error rather than being silently dropped. All three must exit through `UsageError` and touch nothing. A rename on a file that ends up written anew is not an error. The file keeps its name as NAME_new.jnx, and that matches the window's behaviour.

On output, when `summary.Refused()` is true I print `RefusalText` to stderr and return 1. For the erroneous-checked refusal the window's wording talks about check marks, which mean nothing on a command line. I'll add a short note that a file cannot be read and that `info` says why. Otherwise each row prints one line. Updated rows print "updated" with the output path, which will be the new name after a rename. Created rows print "replaced" when `--replace` was given and "created" otherwise. Any other result prints the path and the row's error. The exit code is 1 if any row had an error.

The usage text and the header comment need updating to describe the two options, the check-all-first behaviour, the one-file limit on `--rename`, and the exclusion of `--zoom`. I also need `jnx/numbers.h` for `Trim` and the batch commands header.

Tests should cover these cases:
- The three new usage errors exit 2 and leave the file alone.
- `--replace` on a mixed pair converts the v3 file under its own name, with no `_new` and no temporary file left behind, and with tile images unchanged. The v4 file is patched and reported as "updated".
- `--rename` on a patched file leaves only the renamed file, and the file carries the edit.
- `--rename` on a file written anew creates NAME_new.jnx and leaves the source's bytes unchanged.
- A batch with one unreadable file refuses and touches nothing.